When a card (or any form) is left while the user is still typing in a field, the save prompt is skipped if nothing else changed. This happens through its own buttons, the navigator, or the close box. The typed value is then silently lost. An unfinished entry should count as a change, so the usual Yes/No/Cancel question appears. Yes should take and save the value, No should drop it, and Cancel should return to the typing. Fields like the waste code, which lead elsewhere, should never prompt.

Right now chiediSalvaChiusura and chiediSalva ask only when `modified` is true, and CardBase derives that from the save button being enabled. A value still sitting in the focused box hasn't been validated yet, so it hasn't marked the card. The card's own buttons take no value as they're pressed, so leaving through them asks nothing, and the typing disappears. I'll pass the form as an optional extra argument, defaulting to null so other callers don't change. Through the focus arbiter I'll look for an edit in progress and treat it as a change. Yes has to validate that edit first: if the control refuses the value, `cancel` is set and its message stays. Cancel resumes the edit, and No drops it. The unload-mode check stays first in chiediSalvaChiusura.

Some controls, like the card's code box, lead to another card rather than changing this one. I'll mark them with a property via a small helper so what's typed there is ignored. CardBase passes `this` in both places and marks zbt(0). The test should cover Nuova scheda with each answer, and the navigator, Chiudi and the close box with some of them, plus the waste code and a merely visited box asking nothing. After Cancel, the text must still be in the box, focused, and ask again.